Doubling a picture on several threads is wasteful and uneven today. Helper threads are started fresh for each doubling. Only the picture that comes right after SetThreadCount gets helpers that were started early. While they wait, the helpers yield in a loop for up to 100 ms, and the caller spins until the last chunk is done. The rows near the end can also leave threads idle.

We want the worker threads kept and reused across pictures, and ready early at low cost. Several callers on different threads, each with its own thread count, must be able to double at the same time and always get every row right.

Today each ChunkHelpers constructor starts up to `helpers` detached std::threads, and each one holds a shared Board. A helper yields in a loop until the state turns kPosted or kLongestWait (100 ms) runs out. The caller posts a shared_ptr to a heap-allocated ChunkWork and runs chunks itself. It then yields until `done` reaches `chunks`. The processor keeps the helpers made in SetThreadCount for one picture only. DoubleAll moves them out, and every later picture builds a new set, so each doubling after the first pays the thread start-up cost this design was meant to hide. The waiting is also busy. It burns cores for up to 100 ms, and if the caller's preparation takes longer, the helpers have already given up.

I want a process-wide pool of workers that stay alive. PrepareChunkHelpers(threads) asks the pool to get `threads - 1` workers ready, and SetThreadCount calls it in place of building helpers. DoubleInChunks takes a lease for `threads - 1` workers, sets up the work, opens the lease on it and runs chunks itself as thread 0. Because the pool is shared, the lease may grant fewer workers than asked. So the number of doublers, cell rows and scratch areas comes from lease.Helpers() + 1, not from the request. I declare ChunkWork before the lease, so the lease ends first and its end waits for workers still inside their chunks. That lets the work live on the caller's stack and drops the shared_ptr, the Board and the `done` counter. The `next` counter can use relaxed ordering, since the lease handles the hand-off and the final wait. If memory runs out during setup, the lease was never opened and ends harmlessly before returning false.

I considered keeping per-call threads and only trimming the wait. That leaves the start-up cost on every picture and gives no way for concurrent callers to share cores. A pool fixes both.

Chunking changes as well. With more than one thread, the last kTailRowsPerThread × threads rows go in chunks of kTailChunkRows (4) instead of kChunkRows (16), so the threads finish closer together. DealChunks works out bulkChunks and the total, and FirstRow maps a chunk to its first row. I need to check the edge cases. With one thread the tail is 0, so only the remainder below 16 rows goes into small chunks. When the picture is shorter than the tail, bulkChunks is 0 and every chunk has 4 rows. At chunk == bulkChunks both formulas give the same row, and the end is clamped to setup.height. The gradient logic in DoubleChunk reads rows from first to end, so it should work with uneven chunk sizes, but I'll look again at its cell-row boundary handling.

Other parts need changes too. The header swaps the class for the two free functions, and the processor drops m_pHelpers from Reset and DoubleAll. With noise, DoubleAll still passes one thread. Building the padded source can also use the pool, copying its rows in bands, because that copy is the step that otherwise leaves the workers idle before doubling.

The tests should pin down correctness under sharing. Several caller threads, each doubling a few pictures with thread counts from 1 to 3, must all match the reference output, including the row padding. That covers the case where a lease gets fewer workers than it asked for while another caller holds them, as well as the tail chunking across different heights.